Views with many elevator pictures that look the same still draw every text strip (the status, the safety circuit, the floor indicator) separately, one bitmap per picture, even when the strips are identical. This wastes time and memory as views grow. Pictures already share drawings of their shafts, floors and buttons when they are alike, and the strips should be shared in the same way. A picture whose strip differs in any visible detail, such as another status text or another floor number, must still get its own correct drawing and never another picture's.

Today TTextLayer::Redraw resizes the layer's own bitmap with setBitmapSize, takes bitmap() by reference, fills it with the background, paints the text, records m_drawnFontSize and calls changed(). Each layer owns its pixels, so two pictures showing the same status in the same font and size produce two identical images. Nothing lets one strip see that an equal drawing already exists, which is why the strips are left out when alike pictures share everything else.

I will split Redraw into two parts. A const drawOn paints onto a given image and returns the point size the text came out at, or nothing when there is no text, so it has no side effects on the layer. A drawingKey serializes everything the drawing depends on into a QByteArray through QDataStream: the size, the background, the text offset and length, the text background colour, m_raiseRect, the text, every font field, the render quality, auto font size and centring. I use the full serialized bytes as the key, not a hash, so two different strips can never collide. The cost is that this key has to grow whenever drawOn starts reading a new member. Redraw then looks the key up in a process-wide table. On a miss it draws, stores the result, and hands the shared image to setBitmap together with its drawable form. The stored font size also restores m_drawnFontSize on a hit, and it is only applied when there is text, as the old code only set it in the text branch.

Painting directly into each cached image would leave a paint engine attached to every shared drawing. So I keep one scratch canvas per size, draw on that, and store canvas.copy(), which carries no engine. Sizes are few, but a view with many of them could pile up canvases, so once 16 sizes are held the canvas table is simply cleared. I run LayeredImage::drawable once per drawing. I keep its output only when it differs from the bitmap by cacheKey, so the common case doesn't store a second image.

Eviction needs no bookkeeping. Before a new drawing goes in, I remove entries whose bitmap isDetached, meaning the cache holds the only reference and no strip shows it any more. This runs only on a miss, so hits stay cheap, and the table stays roughly the size of what is on screen. Whether setBitmap keeps the shared image without detaching it still needs a look. If it copies, sharing and eviction both fail quietly.

For the empty size, the old code called changed() after finding a null or empty bitmap. Now an empty size clears the bitmap with setBitmap(QImage(), QImage()) when one is still held, and otherwise just calls changed(). m_drawnBackground is still set first in both paths. The header gains the two private declarations. The file needs QDataStream, and std::optional should be checked for an include too.

The test should extend alikePicturesShareTheirDrawings. For two alike pictures, the status, EAZ and SHK strip layers must have equal bitmap cacheKeys. New rows that change only the status text or only the indicator floor must give the changed picture a strip drawing of its own, rendered correctly. That guards against a key that leaves out something the drawing depends on.